The URL box form keeps its own private copy of the "centre when first shown" logic. That copy centres it over the main window when the main window is visible, and otherwise on its screen. The shared window-geometry helper can only centre a window on its screen. The behaviour should live in one place: the shared helper should be able to centre over another window, and the form should use it. The form's behaviour must stay the same.

Right now Turlform::FormCreate creates a file-local CentreOverMainWindow object. It installs an event filter on the form. On the first Show event it moves the form so that its frame is centred over mainform's frame, if mainform exists and is visible, or else over the available geometry of the form's screen. After that it removes itself. The shared WindowGeometry module has a Centrer that does only the screen half, so the two copies have drifted apart. The clean fix is to give Centrer an optional "over" window and make centreOnFirstShow take it as a second parameter. I default that parameter to nullptr so existing callers keep screen centring without edits. The form then just calls WindowGeometry::centreOnFirstShow(this, mainform).

One edge case is that the "over" widget could be destroyed before the window is first shown. The old code read the global mainform at Show time. The helper instead holds the pointer from the start, so I store it in a QPointer<const QWidget>. It then becomes null and the helper falls back to the screen. A test should cover three cases: centring over a visible main window, falling back to the screen when that window is hidden or gone, and moving only on the first show.